Vendor links, meaning the clickable labels and menu items that open pages on the vendor's site, are wired through one global table keyed by the control's object name. That means the same name has to open the same page on every window. Mistakes in that wiring are caught only by an assertion, which does nothing in release builds. A missing mapping then quietly opens a page that does not exist, and an unsupported control type is silently ignored. Each window should say which page each of its links opens. In every build type, a wiring slip should open nothing and log a warning.

Today vendorPageOf looks up a control's objectName in a static QHash, and connectVendorLinks takes a list of bare QObject pointers. If the name is not in the table, the only guard is Q_ASSERT_X. In a release build that check is gone, so the empty page string goes on to OpenVendorPage and vendorPageUrl, which probably produces a URL for a page the vendor's site does not have. If the control is neither a ClickableLabel nor a QAction, the if/else-if falls through and nothing happens at all. The table also couples every form through object names. Label7 and lblCoBrand open FullyBranded, while lblCobrand opens CoBrand, so the mapping hangs on a single letter's case.

I could keep the table and turn the assert into a runtime check. But the real fragility is the indirection through names, so I'd rather have each caller pass the page alongside the control. A small struct, VendorLink, holds a control pointer and a page key, and brace-initialised lists keep the call sites readable. The table and vendorPageOf go away. Every caller has to change: frmMDI, frmAbout, frmNagScreen2, frmKarmicAstrologySave, NumerologyDisplayForm, and the reading-form base class's connectLinks and connectMenuLinks. Each one should carry over exactly the page its name maps to in the current table, so no link opens a different page afterwards. That header then needs to include the vendor pages and link headers.

For the failure paths, an empty page is refused before anything is connected. A control that is neither a label nor an action is refused in a new else branch, and that branch also covers a null control, because qobject_cast of nullptr yields nullptr. The warning therefore has to handle a null control when it prints the name, and it falls back to "(none)". I'll use qWarning rather than an assertion so that debug and release builds behave the same.

The test should build one label with no page, one QPushButton, and one null control, and expect three warnings. They match on the object name or "(none)" plus "no page" or "neither". Clicking the label and the button afterwards should open no URLs and show no messages. While I'm there, the About-box title check should read LUMO_PROGRAM_VERSION instead of a hard-coded version.